Opening a zip archive with a very large number of entries uses far more memory than the central directory itself takes on disk. Each entry's name and comment are kept as a separate wide string, so every entry costs its own heap allocations, and the text is roughly doubled by the UTF-16 form. Listing archives with hundreds of thousands of entries should cost memory close to the size of their directory. Names must still show backslashes instead of forward slashes, and comments must still decode as they do today.

Today `readDirEntry` decodes each name through `entryNameToUtf8`, wraps it in a `QString`, and runs `SlashToBackslash` on it to set `entry.FileName`. A comment, when present, is read into a `QByteArray` and turned into `entry.FileComment` with `decodeStoredText`. That gives every entry at least one separate UTF-16 allocation, and two when it has a comment. Across a huge directory the allocator overhead and the wider encoding are what push memory up. `readCentralDirectory` already reserves `m_entries` against a plausible count, so the texts are the part left to fix.

My plan is to keep all names and comments as UTF-8 in one `std::string`, shared through a `std::shared_ptr` held in a new `m_entryTexts` member. Each entry receives its text through an `appendTexts` call on `ZipDirEntry`. Sharing the buffer lets entries that are copied out of the archiver keep it alive. I create the buffer once per directory read and reserve space using `record.centralDirSize`, capped by `PhysicalSize` because the record may overstate it. Reserved space that is never written costs no real memory. The buffer can still grow past the reservation and move, so `appendTexts` probably has to store offsets rather than pointers; that needs a check. I swap slashes with `std::replace` on the UTF-8 bytes, which works because '/' never appears inside a multibyte sequence. Comments go through `storedTextToUtf8` with `LastHostSystem` and `LastMadeByVersion`. I still need to confirm those hold this header's values at that point.

Everything that read `FileName` or `FileComment` as a `QString` needs a look. A test should open an archive with many entries and check names that contain slashes and non-ASCII characters, entries with and without comments, and a directory size field larger than the file.